The shared text and null helpers, such as GetToken, InStrNoCase, EscapeText, TrimBlanks, UmlautsToAscii, QuoteValue, StrEqual and Nz, currently live in the global namespace. Every module that includes them gets these generic names dumped into its scope, and that invites clashes with similarly named functions elsewhere. The helpers also cannot be cleanly exported from a shared library. They should be reachable only under a common namespace and exported from the common library. Every caller, including the session class, the XML/ADO code and the tests, should keep working exactly as before.

The session class leans heavily on the shared text helpers. GetVariable splits an entry at m_token with GetToken. It then replaces '~' with '=' and splits again to find the word to expand. GetDefaultQueryString uses InStrNoCase to check whether a default name is already in the query string. Key and Value take field 1 or 2 of an entry. LoadFromString unescapes the incoming text with EscapeText. GetAsScriptObject uses TrimBlanks, UmlautsToAscii, EscapeText, GetToken and QuoteValue to build the vkQueryStringObject script. QueryString filters out password entries by field 1. All of these calls are unqualified because the helpers are declared at global scope.

The header for these helpers is being wrapped in namespace common, and every declaration gets DRC_COMMON_EXPORT from common/CommonGlobal.h. Once that happens, the unqualified calls here stop compiling. Global lookup no longer finds them, and argument-dependent lookup cannot help. The arguments are QString, int and bool, so ADL would look in Qt's scope and never in common. The same applies to the null helpers the tests call, such as Nz, NzTrim and NzTrimSafe, which are called with common:: in the tests, so they move into common too.

I could add a using namespace common or using-declarations at the top of this file. That would be a smaller edit, but it brings back the very scope pollution the move is meant to remove. Spelling out common:: at each call site makes it obvious which helpers are shared library code and which are members or file-local functions. Examples of the latter are namesPassword, isScriptName, scriptSafe, expandMacro and entryText, which stay unqualified. The other changed files, the XML/ADO code and the null-helper tests, take the same explicit-qualification approach, so this file should match.

I need to be careful to qualify only the shared helpers. Qualifying the file's own functions would either fail to compile or point at the wrong thing. CrLf is used alongside these helpers in GetAsScriptObject. Whether it is a shared constant that also moved into common still needs a look. If it did move, it needs qualifying too, and the compiler will tell me. The vb:: calls, vb::CStr and vb::Error, belong to a different namespace and are untouched. Behaviour must not change. The arguments, token positions (1 and 2), the "=" delimiter and the false/true flags to EscapeText all stay as they are.

Beyond this file, every other caller of these helpers across the project has to be qualified in the same step, or the build breaks. That includes the XML/ADO coded/decoded wrappers, nameForm, fieldKind, RecordsetToXML and ChildNodeValue, plus the tests. The implementation file for the helpers must define them inside namespace common as well. Otherwise the exported declarations would have no matching definitions and linking would fail. The export macro probably also needs the library's build definition set so that symbols are exported rather than imported.

For tests, the existing suites are the real check. The NullHelpers tests, now calling common::Nz and friends, should pass unchanged in their expectations. Session tests should confirm that GetVariable still expands '~' macros, that Key and Value return the trimmed fields, and that QueryString and GetAsScriptObject still omit password names. Nothing new needs to be asserted. What matters is that results are identical after the move and that the whole project compiles and links.